A tape copy currently accepts lines whose F word holds a code that is not a feed. Correcting the part later treats that code as a stop and writes F0000 into the next move. Such lines should be refused while the tape is copied. The refusal should name the line's number on the tape, not its number within the part.

TapeCopy::Copy reads the tape line by line with a ProgramLineReader. For each line it writes to second_, counts bytes (line size plus one for the carriage return) and records where the first motion ends. It never looks at the F word. The correction in TUpToUp::ReadLine is about to refuse non-feed codes through RefuseNonFeedCode. If the copied tape were left to that check, the error would carry the line number counted within the part, which the user cannot find on the tape.

So I call RefuseNonFeedCode at the top of the loop, right after ReadLine and before any byte counting. It takes reader.LineNumber(), the count from 1 of the line just read. It throws ProgramRefusal, and that exception probably passes out of Copy as the other IoErrors do, though I still need to check how callers report it. A test should feed a tape with an F word holding a non-feed code on a known line. It should expect the refusal to name that tape line, and expect plain feeds to copy unchanged.